The note window is welded to the main start form. It reaches straight into it to save settings, to learn the font sizes, to mark a dialog as open, to ask for a new note, to show help and to quit. Because of this, a note cannot be built or tested without the whole main form behind it, and every change to the main form can break notes. I want a note to depend only on what it really needs, and to report requests like "new note", "exit" or "help" outward. Behaviour must stay the same, including the saved colour and help pages 1002 and 1003.

Right now TNotiz holds a reference to the TStart main form in m_main and calls it for everything outside its own window. NeueNotizErstellen, MerkflitzerBeenden and the two help handlers forward to m_main. runDialog brackets every dialog with m_main.setDialogOpen(true/false). The colour handler writes through m_main.IniStorage().setInt(sectionName(), "Color", m_noteColor) and then FlushIniStorage. The font size steps read m_main.fontSizes(). That is one upward dependency on the biggest class in the program, and it mixes three kinds of need: a few shared services, per-note storage, and requests that only the owner should handle.

I'm splitting these apart. The services a note really consumes go into a small NoteContext that the note keeps as m_context: the font size table, the dialog-open state, and access to a note store. The requests become signals: newNoteWanted, exitWanted and helpWanted(int). The owner wires them up, so the note no longer knows who answers. The help IDs stay as they are, 1003 for the normal menu and 1002 for the edit-mode menu. The source file then includes the note context and the store and settings headers instead of core/tstart.h. Handing the note a narrow TStart interface would also cut the include, but it would keep the "note calls main form" shape, and quitting or opening a note is the owner's decision anyway. That is why signals fit those requests better.

For the colour, I'd rather say "this note's colour" than build an ini section name inside the note. So it becomes m_context.store().setColor(m_number, m_noteColor) followed by store().flush(). I still need to check that the store maps the note number to the same section and the "Color" key that sectionName() produced, or existing files will lose their colours. The flush after the write has to stay, because the old code wrote to disk at once.

runDialog gets a scope guard, NoteContext::DialogScope, in place of the paired calls. With the paired calls, a dialog that leaves by an exception never clears the flag, and then notes stop coming forward on mouse contact for the rest of the session. With the guard, the flag is reset on every way out. Nested dialogs are worth a look. With the old code, the inner dialog's false call cleared the flag while the outer dialog was still open. I'd like the scope to count depth so the flag stays set until the outer dialog closes, and I should confirm how DialogScope does it.

While I'm here, I'm also giving two of the handlers I touch clearer English names: SpeichernClick becomes saveClicked and MnHilfe2Click becomes showEditModeHelp. The toolbar button, the Ctrl+S menu item and the F1 item in the edit menu have to point at the new names. Whoever creates TNotiz must now pass a NoteContext and connect the three signals. That is probably in TStart, and its own public renames, such as endSession and startUp, also change the connections and the start call in main. The start-info dialog that no longer writes the ini image itself is part of the same cleanup of direct storage access.

A test should build a TNotiz against a fake context with no TStart at all. It should trigger the new-note, exit and both help actions and check that the right signal fires with 1003 or 1002. It should step the font size up and down against the context's sizes. It should change the colour and check that the store got the note number and the value and then a flush. It should also check that the dialog-open state is set during runDialog and cleared afterwards, including when the dialog throws.